Windows that restore their saved position and size can open partly or fully off-screen. This happens when a monitor has been unplugged, the resolution has changed, or a stored coordinate is stale. The installer search window should always come up visible on an existing screen, and so should the other restored or centred windows.

Today InstallerSearchWindow::ReadSettings works out a default spot with SecondaryWindowPosition, centred on the parent. It then calls resize with the stored width and height and moves to the InnoRsrchLeft/InnoRsrchTop values from the settings. Nothing checks the result against the screens, so stale coordinates from a missing monitor send the window where the user can't reach it. The same bare resize/move or setGeometry pattern appears in the main window, log window, viewer, strings list and external editors dialog. I'd rather fix this once in a shared helper in settings/ui than clamp each caller.

Each caller passes left, top, width and height together and lets the helper size the window and pull it back inside a screen. I keep the maximised flag applied afterward as it is now. The viewer's save path has to store the frame corner via x()/y() and the client size, so that what it saves round-trips through the helper. A test should pin down that a rectangle off every screen ends up inside one, and that one already on a screen comes back unchanged.